The pybind11 module block at the end of this file has grown into a long stretch of inline lambdas. They convert extras, headers, range reports, row batches, encoder output, zip listings and compression names into Python objects, and they sit tangled with the class and method registrations. This makes the binding surface hard to read and makes the conversion logic hard to test or reuse on its own. The module definition should read as a plain list of names, arguments and defaults. Every Python-visible name, argument, keyword-only marker, default and returned shape must stay the same.

Right now the `PYBIND11_MODULE(quorle_ext, m)` block does two jobs. It registers the `Inf`, `_RowReader` and `_RowEncoder` classes and the free functions `_line_at`, `_zip_members`, `_zip_read` and `_compression_of`. It also holds, inline, all the code that turns C++ results into Python values. An anonymous namespace above the block holds `putTally` and `extrasDict`, which walk the `QUORLE_QUIRK_FIELDS` and `QUORLE_LINE_FIELDS` macros. The lambdas call those helpers, release the GIL around `inferRange` and the zip read, build `py::bytes` lists, and pack the encoder's offsets into raw int64 bytes. A shared `decoding` lambda builds `InputSource::Settings{true, encoding, member}` and is captured by the constructors and by `_line_at`.

The file also carries the core `Inf` implementation above the `#include <pybind11/...>` lines. So it mixes engine code, the binding table and Python marshalling. I want the marshalling in its own translation unit behind a `py_convert.h` header. The module block then only maps names to `py_convert::` functions with their `py::arg` lists. That means moving everything that builds Python objects, and only that.

I'm choosing named free functions over keeping the lambdas and merely tidying them. Named functions can be declared in a header, reached from elsewhere, and read without the registration noise around them. I could have kept `extrasDict` local and moved only the bigger lambdas. But `sessionExtras`, `header` and `inferRange` all need it, so it belongs with them in the new file. The `decoding` helper moves too, since `newRowReader`, `newRowEncoder` and `lineAt` all use it. The includes of `row_encoder.h`, `row_reader.h` and `zip_archive.h` should follow into the new file if the binding block no longer touches those types directly. `RowReader` and `RowEncoder` are still named in `py::class_`, though, so I need to check that `py_convert.h` brings them in. Otherwise the class registrations stop compiling.

Several details have to survive the move exactly. `_infer_range` must still release the GIL only around `inf.inferRange` and build the dict after it is taken back. `_zip_read` must keep its GIL release around the `InputSource` read and the resize to `gcount()`. `py::init(&py_convert::newRowReader)` works with the function returning `std::unique_ptr<RowReader>`, and requires parameters in the same order as the `py::arg` list, since pybind matches by position. The same holds for `newRowEncoder` with its `canonical_csv` to `Format` mapping. `_infer_split` keeps its `call_guard`. The bound functions must take `const Inf&`, `RowReader&` or `RowEncoder&` as the first parameter so they act as methods. `na_spellings` keys still decode with `surrogateescape`, and `encoderFault` still casts the fault to `int`.

Beyond this file, I need the new source and header, and the build setup has to compile and link the new source into the extension. I'll have to check how it's listed. Anything the Python side imports stays named the same, so no Python changes should be needed.

For tests, the existing Python-level checks are what matter. I'd pin down the keys and types of the `_extras`, `_read_header` and `_infer_range` results, including the nested quirk groups and the byte-typed texts. I'd check that `_RowReader` and `_RowEncoder` still accept keyword-only defaults and reject positional use past `delimiter` or `ignore_extra_fields`. I'd confirm `encode` returns the offsets as native int64 bytes, and that `_zip_members`, `_zip_read` and `_compression_of` still return the same shapes. One more useful check would run `_infer_range` from a thread to confirm the GIL is still released.